Closing a note's edit session, whether it is saved or cancelled, currently re-reads the whole notes list from the database. With many notes that is slow, even though only the edited or newly made note can have changed. Ending an edit should bring only the affected notes up to date. The list must still show each note as stored: a cancelled edit reverts, and a cancelled new note disappears.

Today EndEditSession commits or cancels, then loops over tbAflevFust, tbListAVbrieven, tbListAVpartijen, tbAllPartijen and tbImages and calls refresh() on each one that is active. For tbListAVbrieven that is a full read of every note. Yet an edit session only touches the note open in tbEditAVbrieven, a note created in it (d->newNoteId), and the notes whose status codes were kept (m_keptStatusCodes). I collect those IDs before commit or rollback, because tbEditAVbrieven is closed after the refresh loop and its current ID is only valid while it is active and not empty. Then, for the list dataset alone, I call refreshRows with those IDs. The other datasets keep a full refresh. If nothing was collected, the list falls back to refresh() as well.

A new note that gets stored is appended at the end until the list is read again; a sorted grid places it right away. A test should cancel both an existing-note edit and a new-note edit. After each, the list's readCount should be unchanged and recordCount should stay 3. The existing note's value should be restored, and the new note should be gone.